The installation has a page-cache size setting (pageCacheMb), but opening the SQLite databases ignores it, so both the main file and the accounts file run with the default cache. Opening should apply the configured size to both files so the setting actually works.

When openSqlite opens the databases, it rekeys the accounts file if needed and then runs upgradeOlder and rebuildTextIndexes. Nothing ever reads s.pageCacheMb, so neither schema's cache_size reflects the setting. I want each schema, "main" and schema::accountsSchema, to get its own PRAGMA cache_size. I'll put that in a small setPageCache(schema, megabytes) on SqliteDatabase and call it for both schemas right after the rekey and before the upgrade work. That placement also lets the upgrade and index rebuild run with the larger cache. SQLite takes a negative cache_size as KiB, so I pass -megabytes*1024 and clamp the value to at least 1, so that a zero or negative setting cannot produce a nonsensical pragma. The schema name comes only from our own two constants, so formatting it into the statement is acceptable.

The test opens with pageCacheMb = 3 and reads PRAGMA <schema>.cache_size for each file. It expects -3072 for both, which shows that both files, not only main, get the size.